The `ls` command only reads FAT16 and FAT32 partitions. Pointing it at an NTFS partition (type 0x07 or 0x0D) fails with "holds no FAT16 or FAT32 volume; listing other file systems is not available yet". I want `ls` to list NTFS partitions as well, deleted entries included, with the same filters and the same text and JSON output. The id and parent should be MFT record numbers, and the access time should be filled in where NTFS has one. `--mode search` makes sense only for FAT, so on NTFS it should fail as a usage error. Sizes above 4 GiB must print correctly.

Today `RunLs` switches on the partition's type byte. It sets `fat32` for 0x0B/0x0C and clears it for the FAT16 cases, and any other type falls to the default branch, which prints the "listing other file systems is not available yet" message and returns `kExitCorrupt`. `TreePrinter::print` works directly on `fs::FatNode`. It reads `firstCluster` for both id and parent, builds the dates with `DosDateText`, always leaves "accessed" empty, and prints size and cluster with `%10u`. The NTFS reader now exists: `ScanNtfs` fills an `NtfsScanState` with `root`, `orphans` and `extension` trees of `NtfsNode`. What is missing is the listing side.

I could copy the printer for NTFS, but then the JSON keys, the filters and the column layout could drift apart between the two file systems. Instead I keep a single `TreePrinter` and turn its `print` into a template over the node type. A small `Row` struct holds what the output needs: name, flags, size, id, an optional parent, and three date strings. Two `RowOf` overloads fill it, one per node type. The FAT overload keeps today's values: `firstCluster` as id, the parent's `firstCluster`, DOS dates, and an empty access time. The NTFS overload uses `recordNumber`, `FileTimeText` for the three FILETIMEs, and the node's own `parentNumber` whenever it is not top level. Using the record's stated parent rather than the tree parent probably matters under the orphan area, where the tree parent is not the folder the record names. The recursion still walks `node.children`, which both node types have.

Because `print` is now a template, a bare `nullptr` for the parent no longer deduces `Node`. The top-level calls therefore pass a typed null pointer, in the FAT path as well. NTFS sizes are 64-bit, so the text line widens to `%12llu` for size and `%10llu` for id, with explicit casts to `unsigned long long`. This also widens the FAT size column by two characters. The header moves into `PrintHeader` with a matching wider size label, and the id and parent labels are passed in. FAT keeps "首簇/父簇", and NTFS gets "记录号/父记录". `PrintHeader` prints nothing in JSON mode, as the FAT path does today.

`ListNtfs` handles 0x07 and 0x0D before the FAT cases. If the mode is not "walk", it writes to stderr that search is for FAT partitions and NTFS is read through its MFT, and returns `kExitUsage`. Otherwise it runs `ScanNtfs` behind a `ConsoleProgress` bar, finishes the bar, and looks up the state with `FindNtfsState`. If the scan fails or the state is missing, it reports "no NTFS volume could be read" and returns `kExitCorrupt`. It prints root and orphans, and prints `extension` only when it has children, mirroring how `thirdTop` is treated for FAT. The default error text becomes "holds no FAT16, FAT32 or NTFS volume", and the subcommand and `--mode` help strings now mention NTFS and limit search to FAT.

There are some edge cases. A zero or out-of-range FILETIME gives an empty date string, which `Pad` should handle like an empty DOS date. `parentNumber` holds only the low 32 bits of the reference, which is fine for display. Top-level NTFS nodes show "-" or JSON null for parent, as FAT ones do.

Tests should cover the following. `ls` on a small NTFS image lists the root tree with record numbers as ids and parent record numbers. `--deleted` and `--existing` filter NTFS entries by the same flags. JSON lines carry a non-empty "accessed" for NTFS and an empty one for FAT. A file over 4 GiB prints its full size in text and JSON. `--mode search` on NTFS exits with the usage code. FAT listings keep the same ids, parents and dates, with only the size column wider.